Instruction-leak topics should count a word as anchored when the user wrote it with different case or accents, or in its singular form where the instructions use the plural. Otherwise ordinary wording gets flagged as leaked, which is especially likely in accented languages.

instructionLeakTopics collects topic words that appear only in the instructions and never in the user's prefix or conversation. The existing test already checks that a singular in the instructions is anchored by a plural in the prefix, and that short words never count. I want matching to fold case and diacritics, so "PROJEKTIN" is anchored by "Projektin" and "orët" by "oret". I also want a plural in the instructions to be anchored by a singular the user wrote, so "hours" is anchored by "hour". The reported topics come back in folded form, for example "pershkruaj".

The ranker is meanwhile making this computation lazy and moving shared word handling into RankerWords, and long request texts are being benchmarked. So the folding should probably happen once per word, not once per pair of words. The test should use Albanian and English together and pin the exact result set: {pershkruaj, describe}.